After pressing the add-task shortcut, the field has two problems. First, it can appear before the bar it sits in has widened around it. With a compositor it fades in over a bar still opening. Without one, its cut shape shows it beyond the bar. Second, keys typed between the shortcut and the field getting the keyboard are at risk: they may reach the program in front instead, or be held until a time-out. The wanted behaviour is that the field stays unseen until its area has opened and the show delay has passed, while taking keys at once. Every key typed straight after the shortcut should reach the field in order. If the panel closes before it ever had the keyboard, the held keys should be let go at once.

Today `AddTaskPanel::show(shape, delay)` opens the panel, makes it key, and fades it in after `delay`. If it is already open, show just calls `makeKey` and refocuses the field. The constructor takes only screens, queue and window system. The outline is simply `view_->outline()`. Nothing ties the panel's appearance to the notch bar around it. Nothing ties it to the keys the global shortcut grabbed while the panel was still coming up.

Appearance comes first. The owner knows whether the area is open yet, so I'm giving show a third parameter, `areaOpen`, defaulting to true, plus an `areaOpened()` call for later. The panel then needs state that is reset on each fresh open: `hadKeys_`, `delayPassed_`, `areaOpen_` and `revealed_`. It reveals itself only once both the delay has passed and the area is open, whichever comes last. Two cases matter: the delay elapsing first and the area opening later, and the area opening early with the delay still pending. Keys are taken immediately either way, so typing during the wait lands in the field.

Staying unseen has to work with and without a compositor. With one, alpha stays 0 until the reveal and then fades. Without one, alpha can't help, because the window is cut to its shape. So the outline callback becomes `visibleOutline()`. It returns an empty outline until the panel is revealed and the real one afterwards, so the window goes from a cut to nothing to a cut to its outline. I prefer this to hiding and reshowing the window, which would drop the keyboard.

Held keys come next. The shortcut layer has a keyboard hold, and the panel takes a `KeyboardHold*` in its constructor. In tests this is a `FakeKeyboardHold` with `holding`, `handedTo` and `releases`. Once the panel is key, and at once when show is called on an already-key panel, it should hand the held keys to itself through `takeHeldKeys()`. If it closes before it ever had the keyboard, it must release the hold rather than leave it to time out. A pending "hand over when key" must not then fire after the close. That is why the test processes events and checks `handedTo` stays empty. Escape on a panel that already had the keys must not count as a release.

Other code has to change with this. The app delegate probably passes `areaOpen` false while the bar is still widening, calls `areaOpened` when it finishes, and passes the shortcut's hold into the panel. It should also release the hold itself when the shortcut opens nothing, as during a character drag. The X11 test constructs the panel with `shortcuts->keyboardHold()`. The fixture here needs a `FakeKeyboardHold` member declared before the panel. Its `open` helper needs an `areaOpen` argument that it forwards to show.

The tests here should pin down four things. First, with and without a compositor, a panel opened against a still-opening area is not seen after a full second, yet it holds typed text. It becomes seen with alpha 1 after `areaOpened` and a fade. Second, an early `areaOpened` still waits the full delay. I judge "seen" with a helper: alpha when the window is not cut, otherwise the repainted shape intersected with the rect. Third, held keys are handed to the panel once on the first open and again when show is repeated, with no release from Escape. Fourth, closing before becoming key releases exactly once and hands to no one.